Today a grid site shows and edits every configured grid for anyone who reaches it. Nothing records who changed what, and it has only the classic look, with no accessible table markup. Sites want visitors signed in, directly or through a trusted proxy, with per-grid Readers and Editors lists. They want accepted changes written to an audit file, a modern light/dark theme, and accessible markup on by default.

The site configuration today holds page-wide settings: title, images, style sheet, locks and the secret file. Each grid's settings cover source, layout, editability, paging and pick lists. Nothing says who may see or edit a grid, so PageRun builds and processes every grid in config.grids. I extend GridSettings with readers and editors lists, where an empty list means "*". I also add an AccessSettings block to SiteConfig for the inline users, a UsersFile, the session length (480 minutes by default), TrustedProxy addresses with a RemoteUserHeader, and the audit file path. I put these in a separate struct instead of spreading them across SiteConfig, so the access and audit code takes one value. The theme is a bool, modernTheme, defaulting to classic. accessible defaults to true.

Other files have to follow. The reader accepts the new keys, validates the header name characters, and fails when only one of TrustedProxy and RemoteUserHeader is given. PageRun takes a Visitor, skips grids with role None, and tracks which grids it may edit, so a reader's crafted post with changes is refused. It appends an audit line after each stored record and logs loudly if that append fails. Tests should pin the paired-key rejection, the defaults (modern off, accessible on, readers and editors meaning everyone), and that a reader cannot store changes.